A save that is killed partway through (SIGKILL, power loss) leaves its hidden temporary file beside the target forever. Every later save of that file only adds more, so folders slowly collect half-written pictures, documents and settings copies. The next successful save of a file should remove the temporary files that killed saves of that same file left behind. It must never remove one that a program might still be writing: not this process's own, not a running process's, and not one held by a writer on another host or in another pid namespace. A save that does not complete should remove nothing.

Today `AtomicFileWriter::Open` builds a candidate named ".name.pid.n.tmp" in the target's folder and creates it with O_EXCL. It copies the permission bits of an existing regular target with fchmod, ignoring any failure, then closes the descriptor and reopens the file through `file_`. `Abort` unlinks the file, but a process that dies cannot call it, so the file stays. Document saving is worse: it uses mkstemp with "target.XXXXXX", whose name says nothing about who wrote it. Nothing anywhere cleans up.

The pid in the name is what makes cleanup possible. The creation logic should become one shared routine, `CreateTempBeside`. Open, `SaveDocument` and probably the profile writer would then all produce the same ".name.pid.n.tmp" shape, and a cleaner, `RemoveStaleTempsBeside`, can recognise that shape. I prefer this to removing temps older than some age, which would eventually delete a slow live writer's file. I also prefer it to sweeping at startup, which cannot know which folders to look in.

A pid alone is not enough. A writer in another pid namespace, or on another host sharing a network folder, shows up as a dead pid. So the creator keeps its descriptor open and takes a non-blocking flock on it, and `AtomicFileWriter` gets a `lockFd_` member to hold it until Commit or Abort. The cleaner removes a file only if all of these hold: the pid is not our own, `kill(pid, 0)` fails with ESRCH (EPERM means the process exists), the file opens with O_NOFOLLOW and O_NONBLOCK (so a symlink or a FIFO with that name neither redirects nor blocks), fstat says it is a regular file, and our own non-blocking flock succeeds. A lock failure on the creator side is deliberately ignored. On a file system without locks the cleaner's flock fails as well, so it removes nothing and the save still works. A reused pid only makes a leftover survive longer, which errs toward keeping.

The name parser has to be strict. It requires the exact ".name." head and ".tmp" tail and two dot-separated all-digit parts of at most 10 characters, and the pid must be above 0 and not above INT_MAX. Anything else, such as ".a.bmp.x.0.tmp" or "a.bmp.123456.tmp" or a temp of another target, is left alone. One behaviour changes on purpose: if fchmod of the requested mode fails, creation now fails and unlinks the candidate instead of silently keeping the default mode. A negative mode means a new file, which keeps 0666 less the umask.

Cleanup runs only after a successful rename, after our own lock descriptor is closed and `committed_` is set, so an uncommitted save removes nothing. In `SaveDocument` the explicit fchmod goes away because the creator applies the mode, and the cleaner runs after the rename. Open's failure paths and Abort share a `dropTemp` helper that unlinks the temp and closes the lock descriptor. The header needs the two declarations and their documentation, and the profile header's notes should say its writes name and clean temps the same way.

A test should fork a child that opens a writer, writes partial data, passes the temp path back through a pipe and raises SIGKILL. That pins the name format to the folder, the target and the child's pid. The test then plants files that must stay: one of a live process, one of this process, one of an ended pid held by flock, one for another target, and two of foreign naming. It also plants an ended pid's temp that must go. An uncommitted writer must leave the killed temp in place. A committed one must remove both stale files and leave the folder's entry count exactly the target plus the kept files. A similar profile test checks that a settings write removes a dead writer's temp and keeps a live one's.